A streamed reply from a model server currently has no bounds at all. Its body can grow without limit, a single event or line can be arbitrarily large, and a server that stops sending, or sends bytes without ever finishing a line, leaves the stream hanging indefinitely. Requests that carry an API key also follow redirects to other hosts. Streams should instead fail with a clear message when the whole reply or any one event is too large, or when no progress is made for a while. The idle time should be configurable through the setting "stream_idle_timeout" in seconds, defaulting to 120. A redirect to another origin should fail the stream.

The pump currently reads the reply in pieces of at most readPiece and hands each piece to the derived class. When the server returns an error, it keeps an error body capped at maxErrorBody. Nothing else is bounded. The size of an accepted body is not counted, and no timer runs, so a stalled connection lasts as long as the network layer allows. The decoders in the derived classes buffer a partial event for as long as it stays unfinished. Those bytes come from outside, so I want all three of these cases to end through fail() with a readable message.

For time, I will use a single-shot timer in the pump. It starts in the constructor and restarts whenever the reply makes progress. The response headers count as progress, through metaDataChanged, and so does a complete unit of the protocol, which only the derived class can recognise. That rules out resetting the timer on every readyRead, and probably also Qt's transfer timeout, since both reset on any byte and a trickling server would keep them alive forever. The timer has to stop in releaseReply. The timeout handler also checks that a reply still exists and the stream is running, so a late tick does nothing. The duration is read once per pump from "stream_idle_timeout", and a value that is missing or not positive falls back to 120 seconds.

For size, the base class can add each piece to a running total and compare it against the reply limit. The per-event limit belongs in the decoders, though, since only they know where an event ends. The SSE decoder therefore takes the limit and reports when it has gone over it. It also counts the lines it has seen, so the SSE pump can note progress only when new lines arrived. Any other decoders that derived pumps use, such as line or JSON-element decoders, still need a look to get the same treatment. Redirects are handled by a shared network-manager factory that uses the same-origin redirect policy. Every place that builds a manager for keyed requests will have to switch to it.

Tests should lower the limits and shorten the timeout to below a second through hooks meant only for tests, and restore the defaults afterwards. They should pin down several things: the over-limit messages for both the whole reply and a single event; the "No data received for" failure; that a body which trickles bytes without a newline still times out; that complete lines keep the stream alive; and that a cross-origin redirect fails the stream while a same-origin one is followed.